On a scaled (HiDPI) X11 desktop, the emulator window opens at the image's native pixel size and looks tiny. When no scale is given, the window should follow the desktop's own scale, taken from GDK_SCALE or the Xft.dpi X resource, so the image stays legible.

This header declares the X11 helpers the SDL window uses: serverClientSize, windowManagerOffersFullScreen, and the frame hints. None of them reads the desktop's scale. To work out a default scale, the window code needs the Xft.dpi value that the desktop puts in the RESOURCE_MANAGER property on the root window. I am adding a declaration that returns that value as a raw string, or nothing when it is unset or the window is not X11. It needs <string>. Parsing the value and combining it with GDK_SCALE belongs in a separate scale helper, probably desktopWindowScale, so this X11 layer stays thin. The implementation reads XResourceManagerString, which is the property as it was when the connection opened. It deliberately does not consult files such as ~/.Xdefaults.

The value can only be read once a window, and therefore its display connection, exists. So SdlWindow::open takes a scale (0 means the desktop's). It creates the window first, and if the desktop scale differs, it destroys that window and creates it again at the new size. Every size use then goes through width times scale. A test should check that an unset resource, and a non-X11 window, both yield no value.